Every winsim test file repeats the same boilerplate. Each one includes the machine and gtest headers, and many define a fixture that calls winsim::Reset in SetUp and checks CountOutstanding in TearDown. The modules tests should get a fresh machine and the leak check from shared test code, not from their own copy.

Today the modules test file includes winsim/machine.h and gtest directly. It defines ModulesTest as a ::testing::Test subclass whose SetUp calls winsim::Reset and whose TearDown expects CountOutstanding to equal an empty Outstanding. That same pattern is copied into the terminal services, token, files and critical section fixtures. Clock, thread and version fixtures have a reset-only variant. Copies drift, and a fixture can quietly lose its leak check.

Since the other test files now include winsim_test.h, which provides LeakCheckedMachine and FreshMachine, I include that header here. ModulesTest needs nothing beyond reset plus the leak check, so it becomes an alias of LeakCheckedMachine rather than an empty subclass. FakeExport and the kWfapi path stay as they are. The existing module tests should still pass unchanged. They cover export tables, reference counts and the shared object's attach and detach. Any handle or module reference a test fails to release should still fail in TearDown through the shared check.